The emulated registry accepts value names and key names of any length, but the system registry refuses names past its limits. Callers size their enumeration buffers to those limits, so an overlong name could be stored yet never enumerated. Such names should be refused with ERROR_INVALID_PARAMETER, matching Windows.

At present RegSetValueExW checks only the data through NormalizeData, and RegCreateKeyExW creates every missing part of the path through EnsureChild without looking at length. A value named with 16,384 units, or a key part of 300 units, goes into the store and then the files. A caller that enumerates with buffers sized to the system's maxima, 16,383 for values and 255 for keys, could never name it. I will add the two limits in UTF-16 units. In RegSetValueExW the length check joins the existing invalid-parameter test, before the lock is taken. In RegCreateKeyExW I check every remaining part before creating any of them. That way a long part deep in the path does not leave shorter parents behind, and nothing is committed.

For key names the limit applies per path component, not to the whole path. The check comes after the access check, so a handle without KEY_CREATE_SUB_KEY still gets ERROR_ACCESS_DENIED. Opening an existing path skips the check, but no such key can exist once creation refuses it. The header comment needs the new refusals listed. The test should set a value named with 16,384 units and create a 300-unit key, and expect ERROR_INVALID_PARAMETER from both.